The progress interface is declared inside the output subsystem, yet the main window hooks, the settings dialog and the wait window all depend on it. Progress reporting should be a general facility in the top-level velmora namespace, so callers outside output stop reaching into output.

Right now the MainHooks header forward-declares velmora::output::Progress in its own namespace block. ExportPriceExcel and RecalcAllMinPrices take output::Progress*. The settings environment, WaitWindowProgress and the wiring functions all spell out output::Progress too, and they include "output/progress.h". The interface is not specific to output: the settings dialog's WaitGuard and the program-settings save use it as well. So progress belongs at the platform level. Its header moves to "platform/files/progress.h" and its type to namespace velmora.

In this header I drop the separate output namespace block and forward-declare Progress inside velmora. The two hook signatures change to take Progress*. Other code must follow. This covers the lambdas assigned to the hooks, the SetupEnvironment shared_ptr, the test's CountingWait, and the free helpers startProgress, stepProgress and finishProgress, which lose their output:: qualifier. Code still inside namespace output probably needs a look too, because unqualified Progress there may now have to resolve to velmora::Progress. A build of the whole project is the main check. The existing CountingWait test, with its include and base class moved to the new interface, should keep passing.